Today the WAL file is cut back to a fixed 1 MiB, hard-coded in the database open code. That number does not fit what the checkpointer is tuned for. An ordinary desk's WAL gets trimmed for nothing, and each trim costs a commit extra sync work. The cut-back size should follow the checkpointer's own limits, and tests should be able to set it.

Separately, a commit should not wake a checkpointer that is backing off after a failed checkpoint just because the WAL has grown urgent.

Right now `open_database` sets `journal_size_limit` to 1048576 along with its other pragmas. The checkpointer knows nothing about that value, and the test reads it back from the connection. I want the size to sit with the other limits in `CheckpointLimits` as `wal_file_bytes`, defaulting to 4 MiB. That is roughly what `start_pages` fill, so a normal WAL is never cut, while a burst still gives back what it grew past that size. `attach` will set the pragma on the writer after the thread starts and before the WAL hook goes in. If the exec fails, `attach` returns its error. The pragma comes out of `open_database`, along with its comment, and the header comment gets a note on the cut.

While I'm in `on_commit`: a commit currently wakes a thread in `Next::wait` whenever `urgent()` holds. That includes a thread backing off after a failure, which defeats the `retry` backoff. I'll add the condition `setbacks_ == 0`. The test should pass its own `wal_file_bytes` of 256 KiB and check that, after a burst is copied and a write starts the WAL over, the file shrinks to no more than that limit.